A device operation that arrives right after a burst has been written whole currently waits until the printer acknowledges it. It can even give up, though nothing remains to send. It should wait only while a burst is part-way, or written but held back on our side because the printer's window is full.

Today the header comment and `AtBoundary` define a boundary as "no burst part-way or unacknowledged." A device operation therefore waits through the whole unacknowledged stretch. It gives up once the device has taken nothing for the device wait. But once a burst has been written whole, its bytes are no longer ours to interleave with, and its acknowledgement is already waited for by the output alone. Making a device operation wait on it only adds a round trip, and a slow acknowledgement can make the operation fail for no reason. The case that still matters is a burst written but held back on this side because the printer's window is full. Those bytes have not actually gone out, so a device operation must not slip in ahead of them.

I'll narrow the boundary to exclude only part-way and held-back bursts. I'll reword the top comment to say that a burst written whole and only unacknowledged does not hold the operation, and `AtBoundary`'s comment to name only part-way and held-back bursts. The body of `AtBoundary`, and whatever tracks the held-back condition, still needs checking so it matches the new wording. The state diagram itself keeps its unacknowledged state, since the output still waits on it. Tests should pin three cases. A device operation during an unacknowledged-only burst proceeds at once. One during a part-way or window-full burst waits. And the give-up still fires after the device wait passes with nothing taken.